The connection-string test builds a whole shell Settings object and goes through Database just to check the SQL Server ODBC string. The platform layer should no longer depend on shell Settings, so the string builder has to be testable on its own from the plain login values.

Today buildsTheSqlServerString fills a Settings with xLoginServer, xLoginDatabase, xLoginSQL and xPaswoordSQL, then calls Database::sqlServerConnectionString(settings). That drags both Database.h and shell/Settings.h into a test that is really about the quoting rules in DbConnectionString. Database is moving to a login source that yields a DatabaseLogin instead of holding a Settings reference, so the Settings-based entry point no longer fits. The string itself is pure: it needs only server, database, user and password.

So I call DbConnectionString::sqlServer directly, passing the fetched server and password plus "Planning" and "sa", and I drop the two includes. The data rows and expected strings stay as they are, so the test still covers the case that matters: a server or password containing semicolons or braces must be quoted so that it cannot add keys of its own. I still need to check that Database's own ODBC path goes through the same function, so that this test covers what actually ships.